When the session ends from a signal like SIGTERM, nobody is there to ask. If stock has been typed since the last save and the stock file has since been changed by another program, or the save is held or refused, the typed stock is not written. Nothing keeps it, so the person's typing is silently lost. What should happen: the other party's file stays exactly as they left it, and the typed stock is kept in the person's own private place. At the next start, the kept stock's place should be named alongside the kept demand, so the work can be found and recovered.

Today, when nobody is there to answer at close, stockToSaveAtClose sets save to false and returns true, with the comment that the file is left as the journal holds it. saveStockAtClose does the same: if saveStockFiles fails while m_nobodyToAsk holds, it returns true. Either way the grid's stock is neither written nor kept anywhere. The file is spared, which is right, because someone may have saved over it. But what was typed since the last save is dropped. The demand grid already has this handled: it is kept in a private folder and put back, with a question, at the next start. Stock has nothing like it.

I will give Tf2D a session-end step that runs only when stockTypedUnsaved() is true. It takes the grid through StockFromMainStockGrid and writes it with SaveStockFile into the same private kept-demands folder, named "stock kept at <date time>.xml" from the free kept-demand name. It then notes the path in m_cellsNotTaken, so the next start names it with the kept demand. I am reusing that folder and naming rather than inventing a new store, so the next start's existing reporting can carry the stock along. If no folder can be had, or the write fails or throws, the step still notes the stock as not taken and says so on stderr. That way the loss is at least named. Both m_nobodyToAsk exits, in stockToSaveAtClose and in saveStockAtClose, call this step before returning.

The test saves the stock and types a changed demand. It then appends a colleague's line to the stock file behind the window's back and ends the session with SIGTERM. It checks that the stock file is byte-for-byte the colleague's version, and that exactly one file starting with "stock kept at " exists in the own "demands" folder. That file must load, and its first length must be 2750. The next start's question must mention that path. Closing afterwards must leave the file in place.